Windows that are sized from their drawn client size and then grown to fit their contents still come out too small in some cases. This happens most with larger fonts, or when a window changes its texts or fills its lists before it is shown. Group boxes whose labels changed while hidden keep their old, smaller size. A part whose size follows a grid's columns only reports its real need after a layout pass. Wrapped labels need more height than their minimum width suggests. Windows should always open large enough to show everything, within the screen's work area.

Today contentsMinimum activates the window's top-level layout and takes totalMinimumSize, and fittedSize expands the drawn size to that and bounds it by availableClientSize. That misses three things. First, when a window is hidden, changing a label's text inside a group box does not make that group relayout, so the cached size hints of nested layouts are stale. Activating only the outer layout then reads old numbers. Second, some parts only learn what they need after being laid out once, for example a size that follows a grid's columns, so a single measurement can undershoot. Third, totalMinimumSize ignores height-for-width, so wrapped text gets too little height at the chosen width.

For the stale caches I walk every child widget with findChildren, in reverse so the deeper ones come first. For each child that has a layout I invalidate that layout and call updateGeometry, then invalidate the top layout before activating it. Invalidating only the top layout would not be enough, because the inner layouts keep their cached hints. For the layout-dependent sizes I measure repeatedly until two measurements agree. The rounds are capped so a size that keeps shifting cannot loop forever. Then, if the top layout has height-for-width, I raise the height to totalHeightForWidth at the final width. All of this happens before bounding to the available client size, so the screen still caps the result. A window without a layout still falls back to minimumSizeHint. This only applies when a window is fitted. Callers such as FixedModuleDialog and TFStatVseob therefore now fit at show time or after filling their figures, and other dialogs move from setFixedSize to fixOnShow. Those callers are background here.

A test should hide a window, lengthen a group box title, and check that the fitted size grows. It should also check that a wrapped label gets its full height, and that a size depending on a grid's column widths is honoured. The result must still never exceed availableClientSize.